During a scan the search window's detail line receives hundreds of directory paths a second. Every one is compacted to fit the label as soon as it arrives, though the user can only ever see the latest. That per-path work costs more than reading the directory, so it slows the scan itself. The line should show only the newest path, updated whenever the abort key looks at the input. Reading the detail text must still return the latest path at once, and starting a new step or showing plain detail text must not be overwritten later by an older path.

Today `showDetailPath` calls `CompactPathToControl` on every path it is given. Its comment says painting waits until the abort key's look at the input. So the painting is already batched, but the compaction is not. Measuring and eliding a path against the label's font for each directory is the expensive part, and all but the last result are thrown away. What I want is to store the newest path and compact it once, when control comes back to the event loop. I'll use a single-shot `QTimer` with a zero interval, connected once in the constructor. The abort key's look at the input probably processes events, so it fires there. I prefer this to a time-based throttle, like the `m_sinceDetailPainted` check `showDetail` uses, because a throttle could skip the final path, while the zero timer always ends on the latest one.

There are several edge cases. If the window is not visible, I compact right away, since no look at the input may come. `detail()` has to flush any pending path before reading the label, so callers never see a stale line. That makes the flush routine const, so the pending flag needs to be mutable in the header, alongside the timer member. `begin` and `showDetail` must clear the pending flag. Otherwise a timer that is still queued would overwrite the new step's empty line or the plain detail text with an old path. The timer can still fire after that; it simply finds nothing pending and returns. Each call re-arms the timer only when it is not already active, so a burst of paths queues just one compaction. I still need to check whether `end` should also drop a pending path.

The test should send two paths in a row, process events, and then read the `detailLabel` text directly rather than through `detail()`, so the flush does not hide the check. It should expect the later path. The existing checks, where `detail()` returns a path right after `showDetailPath` and a new `begin` leaves an empty detail line, should keep passing.